The file tests repeat the same setup in every test file. Each one includes stat, fstream and the shared test support itself, and each defines its own read-write open mask. On top of that, the path-conversion, write, existence and directory-listing helpers are only declared in the shared header, with the bodies living elsewhere. I want the shared helpers header to be self-contained, so a test file includes just that header and has everything it needs. That keeps the test files short and the helpers consistent everywhere.

Right now the filetest header only declares W, ReadAll, WriteAll, Exists and ListNames, so their definitions must sit in some separate source file. Test files such as the lock tests also pull in sys/stat.h, fstream and support/test_support.h on their own and each define a local RW constant for QV_FILE_READ | QV_FILE_WRITE. I am moving all of that into the header. RW becomes a constexpr in the filetest namespace, and the stat, fstream and test-support includes go into the header too, so dependent files can drop theirs. Instead of keeping a separate ReadAll, I bring qvtest::ReadFile in with a using-declaration. That avoids a second implementation of the same thing, but every caller of ReadAll needs renaming, and I still have to check them all.

Each helper becomes an inline definition. W decodes UTF-8 by taking the sequence length from the lead byte (under 0x80, under 0xE0, under 0xF0, else four bytes), masks the lead byte and folds in the continuation bytes. Code points at 0x10000 and above become surrogate pairs. It trusts its input, since the paths are test-authored, so truncated or invalid sequences are not checked. Exists uses lstat so that a dangling symlink still counts as present, which is probably what link tests want. WriteAll opens a binary ofstream. ListNames opens the directory through QVDirOpen. It returns an empty vector if that fails, and otherwise collects entry names until QVDirRead stops returning 0, then closes the handle.

The old out-of-line definitions have to go, or the build gets duplicate symbols. The lock test can then lose its own includes and RW. Existing tests that use W with non-ASCII names should keep passing, which pins down the surrogate handling.